Clearing a location's publish fault currently walks the whole location tree to check whether any flagged location is left before the smooth timer can be stopped. That cost grows with the number of locations and is paid on every success. The timer should stop once no flagged location remains, without a full scan each time.

Right now ZelmCompPublishFaultSloved clears location->publishFault and then iterates the entire locationTree with ZelmCompFirst/ZelmCompNext to count flagged entries. It only stops smoothTimer when that count is zero. ZelmCompPublishFaultAccess just sets the flag and starts the timer. I want cb to keep a running publishFaultNum instead. The access path increments it only on a 0-to-1 flag transition, and the solved path decrements it only when the flag was set. That way repeated access or solved calls on the same location can't drift the count. The stop check then reads the counter directly.

The counter is only correct if every path that drops a flagged location also adjusts it. So ZelmCompTryDestroyLocation has to decrement before deleting a flagged location. I won't stop the timer there; it keeps running until a success stops it. The OS-node side in the location module has the same scan pattern and gets the same treatment. locationCb grows a publishFaultNum field, and its static_asserts need updating. Tests should cover double access, double solved, and destroying a flagged location. In each case the timer should stop exactly when the last flagged entry clears.